The test that writes published properties by name and checks the windows (PublishedPropertiesWrittenByNameReachTheWindows) is flaky on the Edit1 "Ctl3D" = "False" case. It reads frame pixels right after the edit is repainted, but under Wine the screen may not show the new frame yet. The check should tolerate that short delay so the test only fails when the flat frame really is wrong.

Today the Ctl3D=False check calls UpdateWindow on the edit's handle. It then tests three things at once: WS_EX_CLIENTEDGE is gone, the pixel at (0,10) is not white, and the pixel at (1,1) is white. WindowPixel reads from the screen, and Wine copies the window's surface to the screen a little after painting. So the read can happen before the new one-pixel frame arrives, and it sometimes sees stale pixels.

The style bit is set at once, so I keep checking it directly. Only the two pixel tests go inside PumpUntil, which keeps pumping messages and re-evaluating the lambda until it returns true or 1000 passes. Pumping also gives Wine time to flush the surface. A fixed sleep would either waste time or still race, while polling returns as soon as the frame is right. Because the pixel check sits after the && on the style bit, a failure of the style bit still returns false at once. A genuinely wrong frame still fails once the wait runs out. I add a comment explaining the delay, since a bare retry would look arbitrary.